The GBLUP solvers have no direct unit tests. The test file covers raw genotype decoding only. Today nothing pins down how the GRM-eigen REML path and the marker-space FaST path reject degenerate inputs, meaning fewer than two training samples or zero markers, or what error text they report. Nothing checks the marker-space REML/ML objective against an independent closed-form value either. That includes the directions outside the marker span and the case where the variance ratio over- or underflows. I want regression tests that lock down these behaviours so that later refactors of the solvers cannot silently change them.

The existing test file only exercises decode_raw_block_f64, checking both modes and the overflow and short-output errors. The GBLUP entry points, gblup_reml_grm_eigen and gblup_marker_space_fast, and the inner objective gblup_marker_space_reml are probably only reached through higher-level code. A wrong constant or an off-by-one in the degrees of freedom would go unnoticed there. So I am adding tests against the solver headers, gblup.hpp and the FaST gblup_fast.hpp, next to the decode test.

For the guard cases I want the exact messages: "GBLUP REML requires at least 2 training samples." for n=1 on the eigen path, and "GBLUP marker-space FaST requires n>1 and m>0." for m=0 with NoInteraction. Asserting on the full text is deliberate, because these strings reach users. If either message does not match what the solvers emit now, I need to check the solver code before settling on the expected text.

The objective test is the more valuable one. I build a MarkerSpaceSpectrum by hand with two kept eigenvalues, projected residuals, n=5, n_out=2 and a residual sum of squares outside the span. Then I evaluate at log10(δ) with δ=0.1. I compute the closed form independently. L is the sum of log(S_i+δ) plus n_out·log δ. Q is the sum of r_i²/(S_i+δ) plus rss_out/δ. REML uses n−1=4 degrees of freedom and ML uses n=5, each as (k/2)(log k − 1 − ln 2π) − ½(L + k log Q). The REML form with n−1 suggests a single fixed effect has been absorbed. That should be confirmed against the solver rather than assumed. Tolerances are tight, 1e-12, and relative for q, since the arithmetic is elementary.

For the edge cases, log10 δ = ±400 makes 10^x overflow to infinity or underflow to zero. There the log terms are undefined, so the function should return an empty optional rather than NaN or inf. I pin that down too, so the optimizer's grid can rely on it.